Printed reports should show the current enterprise (company) name. Today a report can only show it if the screen that prints it passes the `sCurKHname` variable, and screens that skip this leave the name blank. Every report should show the logged-in company name by default, and a screen should still be able to give its own value.

Right now `renderFor` loads the report template, or builds a default one from the query, and hands the caller's `variables` straight to `RenderReportHtml`. So `sCurKHname` is only filled when the screen puts it there. Every screen that wants the enterprise name would have to fetch it from the session the same way, and that is the same boilerplate over and over. The name is the same for every screen, so the natural place to fill it is this shared render path. I will copy the variables and insert `Login().CompanyName` under `sCurKHname` only if it is missing. That needs `data/session.h` included. Filling it here, rather than in each screen, also covers screens that don't exist yet.

I only add the value when it is missing, so a caller that already sets `sCurKHname` keeps its own value. That includes a caller that sets it to an empty string on purpose. Copying the map leaves the caller's `variables` untouched. A test should check three things. A report rendered without the variable shows the session company name. An explicit value still wins. A template that doesn't use the variable renders the same as before.